The emulated test bed keeps every agent register as a plain stored image. Nothing acts on PPU and packet-receiver registers: SDT writes, the debug-mode handshake (ppu_debug_vld) and input-port enables under the port-enable mask all go unobserved. The driver now brings up the SDT manager and the PPU cluster map, and it exposes PPU debug-mode set and close. So the bed must model these registers as the hardware does. Tests must be able to inspect that state without disturbing it, since a read of ppu_debug_vld advances the handshake.

Today RegSpace::bus_write merges the incoming words into images_ and stops. BedImpl::reg_image decodes queue registers and otherwise serves stored images. Bed::agent_reg, the test-facing accessor, calls reg_image too. The register space knows nothing of the adapter it belongs to, so a bus write cannot reach adapter state. I want the hardware behaviour to sit in the PPU code: a ppu_reg_written hook after every merge, and a ppu_reg_image lookup that returns true for registers the hardware drives.

The awkward part is constness. reg_image takes a const Adapter, but a REG message write must be able to call back with a mutable adapter. Rather than ripple non-const through every caller, I'll keep a mutable bed/owner pair on RegSpace and have reg_image attach them, with a const_cast. The adapter is never really const, only the view is. bus_write forwards to the hook only when both pointers are set, so a register space that was never attached behaves exactly as before. The PPU state itself is mutable on Adapter, because a bus read of ppu_debug_vld counts down the handshake.

That read side effect means test observation must not go through the same path. I'll split the lookup. reg_image is the bus view and asks the PPU with bus true. reg_peek asks with bus false and then falls back to the existing queue and stored-image decoding. Bed::agent_reg, for both the found and the fresh adapter, switches to reg_peek. Tests should check several things. Repeated agent_reg peeks leave the vld countdown unchanged, while bus reads advance it. Port-enable writes touch only the masked bits. SDT high and low writes land in ppu_sdt.